The drawn texture in dessineMoi shows the landscape with a tree and a setting sun, but no one is there to watch it. Add a small dark figure sitting on the ridge near the tree, facing the sunset, so the scene tells its little story.

Right now dessineMoi paints the terrain and the tree, whose foliage is a union of three circles filled with a vertical gradient. It then closes with a dark frame made from the contour of a rounded rectangle, so that the wrapping edge keeps one colour when filtered. The person I want only needs a few primitives that already exist. A circle for the head, a rounded rectangle for the torso, and a flatter rounded rectangle for the legs stretched out forward. I combine them with reunion and fill them with a single flat teinte, a dark green close to the tree's. A gradient isn't worth it at this size.

To make the figure sit on the ground and not float, I place it at x = 88 and take y from crete with the same parameters the ridge probably uses, plus one pixel so it sinks in a little. I still need to check that those arguments really match the ridge curve. The figure has to be painted before the frame so the frame stays on top. I'll check visually that it doesn't overlap the trunk.